The Git Pull and Git Push buttons in the top bar don't read as pull and push. Their icons come from the desktop icon theme. Pull shows a folder-download glyph that looks like the download mark Git Check All already uses. Push shows a "send to" glyph that doesn't look like an upward arrow. A user scanning the bar can't tell the buttons apart, or tell them from Check All, without hovering. Pull should show a plain arrow pointing down and Push a plain arrow pointing up. Both should be drawn in the button's text colour at the usual 16-pixel icon size, and nothing else in the bar should change.

Today the top bar builds both buttons with makeIconButton and a themed icon name: kGitPullIcon is "folder-download-symbolic" and kGitPushIcon is "send-to-symbolic". The comment next to those constants already admits the problem. Adwaita has no plain arrow pair, and download and upload look the same. The theme does offer chevrons, but a chevron reads as expand or collapse, not as a direction of transfer. Its download glyph is already taken by Git Check All, so reusing it for Pull would make two different actions look identical.

The file already draws one shape the theme lacks. outlinedWarning creates a 16 x 16 GtkDrawingArea and connects "draw". The handler reads the colour from the style context, scales the area into a 16-unit square and sets a 1.5 line width with round joins. It then strokes the triangle and the exclamation shaft and fills the dot. That setup is exactly what arrows need. I'll split the function in two: a generic drawnIcon that takes a plain function pointer, and drawWarning holding the path code. drawArrowDown and drawArrowUp are each a vertical shaft plus a two-segment head. The round line cap moves into the shared setup. For the warning this changes nothing, since its shaft already used round caps and its triangle is a closed path, and round caps suit arrow ends as well.

The "git-error" class was added inside outlinedWarning. An arrow must not get the error colour, so the class moves to the one caller in renderIndicator's error case. There it is added right after drawnIcon(drawWarning), before the tooltip and accessible name are set as they are today.

For the buttons, I'll make the button with makeIconButton("", tooltip) so it keeps whatever styling and tooltip handling that helper gives. Then I'll replace its image with the drawn arrow via gtk_button_set_image and show the arrow explicitly, because a widget set as a button image is probably not shown for me. I still need to check that makeIconButton accepts an empty icon name without warning, or with a harmless empty image, since its body isn't something I'm changing. I'm also adding GTK_ALIGN_CENTER horizontally to drawnIcon. Inside a button the area could otherwise be stretched wider than 16, and the scale uses the area's side length, so centring keeps the drawing square. The pull and push constants go away, and the comment above kGitCleanIcon shrinks to describe the clean mark alone.

An alternative is to ship SVG arrow icons as resources and register them with the icon theme. That adds files and resource plumbing for two strokes. The drawing route reuses code that already exists and follows the theme's text colour through the style context for free, including hover and insensitive states.

The decorations test should stop checking icon names for Pull and Push and check the pixels instead. It should confirm the image is 16 pixels wide and that the shaft at the centre (8, 8) has alpha. Pull should have a head wing near the bottom and none near the top, and Push the reverse, sampling points like (4, 9) and (4, 6) that lie on one wing but not the other. The theme check should then only require "emblem-default-symbolic". The existing warning-triangle assertions should keep passing unchanged, which shows the split hasn't changed the warning's drawing.